The command-line tool explains why a file could not be read by guessing from a bare error number. The file readers can now also refuse a link that another user made in a shared folder, and that case has no error number. The tool should name it plainly, alongside "no such file" and "not a regular file".

Today `ReadFailure(int error)` turns an errno into words. ENOENT becomes "no such file" and ENODEV becomes "not a regular file". Anything else goes to `std::strerror`. Callers such as `verify` also test the number themselves, for example `error == EFBIG` for an oversized file. This breaks down now that the readers report a `table::FileResult` with an outcome. A refused link has no errno of its own, and a zero or borrowed number would print misleading system text. So I change the parameter to the whole result and switch on `outcome`. Missing, NotRegular and LinkRefused each get a fixed phrase. Any other outcome uses `strerror` when `error` is nonzero and `table::FailureText` otherwise.

The header needs `table/file_layer.h`. Every caller moves to the result type. `verify` checks `FileOutcome::TooLarge` instead of EFBIG. `review` and `play` go through `SavedGameFile::Open`. When `review` finds nothing to read, it passes a Missing result. Tests should pin each fixed phrase, the `strerror` path for a real errno, and the fallback when there is no errno.